When a player's studio clip on social media backfires, the backfire can be a clip that shows a cracked DAW, even if the studio also runs a properly licensed DAW. That contradicts the player's own setup and reads as a bug. A cracked-DAW backfire should only be possible while the studio has no licensed DAW. DJ-only software such as Serato does not count as a studio DAW. The backfire should still be chosen with a single random pick from whatever remains, so seeded games stay predictable.

A studio_clip post that rolls badly picks one backfire from a fixed pool of press_fake_equip and event_pirated_daw. It probably ignores the player's software entirely. That pool is right for a studio running only pirated_daw. It is wrong once a licensed DAW like ableton_intro sits beside it, because the clip would then show something the studio no longer depends on.

I want the pool itself to depend on the player, so I'll compute the offered backfires from the player and the post type. Only then is the random pick made over that list. The alternative is to redraw or skip after picking event_pirated_daw, but that would change how many draws a post consumes and would break scripted and seeded runs. Filtering first keeps it to one outcome roll plus one bounded pick over the list's size.

The rule has to be "a licensed DAW is present", not "pirated_daw is present". With only serato the player has no studio DAW at all, and the pool stays as it is today. So serato must not be counted as a DAW, and I need to check how the software catalogue tells DAWs apart from DJ tools.

The test should pin down three things:
- the exact ordered pool for pirated_daw alone, for pirated_daw plus ableton_intro, and for serato alone;
- that the last entry, picked with the bounded draw, comes out as the outcome text "📉 " plus its translated key;
- that the scripted random is used up exactly, proving the post still makes one pick over the filtered list.